The cleaner's refusal of an authority it should not honour has only been tested on throwaway fixture homes. Nothing yet checks the case that matters most: the account's real home, found through the password database. There, only the window may delete. A self test or the command line must be refused before the first entry, even if its authority was built by hand. The command line's dry run should still report what it would remove while leaving every file in place. I want a root-only test that proves this on a live home, so a regression there cannot go unnoticed.

The deleter tests that run as root currently work on fixture homes. So does the new table test elsewhere that feeds hand-made authorities to `engine::clean::execute`. That table shows the clean refusing a command-line deletion with a `HomeChanged` skip. It also shows that a self test may delete on a test home. The authority rule treats a live home differently from a fixture, though, and on a live home a self test may not delete either. No test drives `execute` against a real live home to show that this part of the rule holds at clean time, and not only inside `Authority::decide`.

Now that `Authority` can no longer be built by hand, `resolve` is the normal way to get one, and `engine::AuthorityForge::make` is the only way around it. That gives me what the test needs. I use `resolve` for the rows it grants: the window deleting, and the command line's dry run. I use the forge for the rows it would never grant: a self test deleting and the command line deleting, both tied to the live home's dev and ino. Tying the forged authorities to the real home's identity matters. It means a refusal can only come from the origin rule and not from a dev or ino mismatch.

Touching the account's own home is the risky part. I will run this under a live-home support helper that sets the home up and collects failures through a `Checks` callback. I will not use plain gtest assertions inside it. The helper probably stands up an isolated account whose password entry points at a scratch directory. I still need to confirm what it guarantees. Inside, I open the home with `Home::live_from_passwd` and fail at once if it does not resolve to the helper's path. Otherwise the test would quietly run on the wrong directory. The whole test is gated by `SKIP_UNLESS_ROOT`.

Each row writes `.cache/item/file` again before it runs, because the window's row deletes it. If `make` returns nothing, that counts as a failure for the row and the loop moves on. I avoid dereferencing an empty optional. The expected statuses are: removed and deleted for the window; removed but kept for the dry run, which predicts and does not act; and skipped with `HomeChanged`, item kept, for both forged rows. I check whether the item is gone with `lstat` on the item directory, so a symlink left behind still counts as present. When the outcome is missing, the failure text says "no outcome"; otherwise it gives the status text.

The test should pin down two things for each row: the single outcome's status, and whether the item survived. The dry-run row must keep reporting removed while leaving the item in place. Only the header include and this new test go into this file. The forge, `authority_for` built on `resolve`, and the accessor-based `Authority` are separate pieces that this test relies on.